Undoing a DynaGeo operation that hides its sources instead of replacing them always makes the sources shown and non-secondary again. That is wrong when an earlier operation still hides the same source. One case is the second part of a split. Another is a second DynaSkin run without replace on a source that is already hidden. Undoing the later operation brings the source back into view even though the earlier result still stands in for it. Each undo should restore exactly the visibility and secondary state its operation found. This must also hold when the host undoes through its streamed copies.

Apply has two paths. With replaceSources set it detaches the sources. Without it, it calls Hide(source, true), which sets shown to false and secondary to true. Revert calls Hide(source, false), so a hidden source always comes back shown and non-secondary, whatever state it was in before. When the first operation already hid the source, the second apply changes nothing visible. Its undo, though, reveals the source while the first part or skin is still in the scene.

The fix is to capture each source's shown and secondary flags and have Revert restore exactly those. Hide becomes a plain setter taking both values. I record the flags at every Apply, not once when the operation runs. A redo after an undo should record whatever it finds at that moment, and the rule stays in one place. I read the flags before either branch. Recording them on the replace path costs nothing and keeps the state consistent. Source B's flags are recorded only when sourceB exists; otherwise they keep their defaults of shown true and secondary false. I need two accessors that read a geometry's shown and secondary state, matching the existing setters.

The host undoes through copies rebuilt from the stream, so the four flags have to be streamed too. I put them after replaceSources, one byte each, so the older fields keep their offsets, and state stays last as in every operation's record. The header comment and the stream test's offsets need updating. The flags sit at 49 to 52 and state moves to 53. Tests should show two stacked operations on the same source, with one or two sources and the second either hiding or replacing. The first undo should leave the source hidden and secondary, and the second should restore it fully. A hidden bystander that is not a source should keep its flags. The split and double-DynaSkin flows should be covered as well.